The SNMP port is carried as a plain int from the command line to the window and its worker thread. That type says nothing about the 1..65535 range, even though `--port` is checked once where it is typed. The port should keep a type that fits its range all the way through, so an out-of-range value cannot reach the send.

Today `lire_port` rejects anything outside 1..65535 and then returns an int. Every holder after it also keeps an int: `Options::port`, `OptionsLigne::port`, `ReglagesSnmp::port`, the `Fenetre` constructor, its `port_` member and the static `travail`. The comment on `ReglagesSnmp` still says a bad port "fails at the send". That no longer matches how the value is checked, and an int lets a caller skip the check. I'll switch all of these to std::uint16_t and add `<cstdint>` where it is needed. `lire_port` keeps parsing into an int so it can test the bounds before narrowing, then casts once. Parsing straight into uint16_t would turn an overflow into a generic from_chars error and lose the specific range message.

The window's default of 161 stays. The test helpers (`AgentTest::port`, `Simulateur::port`, the `lancer` fixture) have to follow, or they narrow implicitly when they pass ports in. Other int callers of `Fenetre` or `travail` probably need a look. A test should show that `lire_port` still rejects 0 and 65536 and still accepts 65535 and "+161".